The USB keyboard scanner reader asks for a fixed number of bytes per interrupt read. A libusb interrupt transfer ends early only on a short packet. A scanner whose reports fill the endpoint's packet size therefore gets several reports run together in one read, and they are decoded as a single report, which loses or garbles barcode characters. Reads need to line up with the device's actual packet size.

Today FindInterruptIn hands back only an endpoint address, so the worker has no way to know how large one packet is. It reads a fixed maxBytes, and the fake device insists on 128. A libusb interrupt transfer keeps collecting packets until it reaches the requested length or gets a packet shorter than wMaxPacketSize. A keyboard-style scanner sending full 8-byte reports never sends a short packet, so one transfer can hold many reports. The decoder then treats the whole transfer as one report. On a time-out the bytes received so far also come back, and the current contract says nothing about them.

I'll have FindInterruptIn return the address together with wMaxPacketSize, masked to the low 11 bits, because bits 11 and 12 count extra high-speed transactions and are not bytes. The interface comment will state the short-packet rule and the partial data on time-out. The decoder can then read one packet at a time or split a transfer at packet boundaries. The fake needs to model packet collection, a configurable PacketSize, and a deadline. Tests should cover a multi-report transfer with full packets, a short packet ending a read, and a time-out with partial data.